The Xvfb-backed private display exists only inside one test file, where the idle-player test uses it to keep other programs' windows out. A new test needs the same isolation: it has to check that a video window sized to the screen stays whole inside the screen's free area. It may also need a screen size other than 1280x1024x24. The helper should be shared test support, so that each test does not copy it.

In this file the PrivateDisplay class starts Xvfb with -displayfd 1, a fixed 1280x1024x24 screen, -nolisten tcp and -noreset. It waits up to ten seconds for Xvfb to write its display number, then sets name to ":" plus that number, or leaves name empty. Its destructor terminates Xvfb and waits up to five seconds. anIdlePlayerDoesNotWakeUp is the only test that uses it. The video-window test in another test file needs the same thing, and copying the class would leave two versions to keep in step.

I am moving the class into the TestSupport namespace. Its constructor takes the screen string and defaults to the old size, so this test builds it the same way and only the qualified name changes here. The shared source needs QDeadlineTimer and QStringLiteral, because the u""_s literals were local to this file. Once the local class is gone, this file's QDeadlineTimer include and possibly QProcess may no longer be needed. That still needs a look. The test keeps its check that display.name is not empty, so a failed Xvfb start still shows up there.